The status message area in the purchase order editor does not reliably handle long database errors. A save failure often comes back as several lines, for example our message, then the driver's text, then a query detail, or as one line too wide for the part of the page the user can see. The area should show the first two lines in full, and the user should still be able to read the whole message by hovering. A message that fits should carry no tool tip. This needs test coverage so the behaviour does not regress.

The existing check in buttonsStayWhileMessagesComeAndGo reads the tool tip by hand. It builds a QHelpEvent of type ToolTip, sends it to the status label, compares toolTip() with the expected text, and then hides the tip with QToolTip::hideText(). A second test needs the same thing, so I want that hover routine in one shared place, TestSupport::HoverTip. It takes the label and returns the tip the user would get. The helper still needs a look, or needs writing, in the support code. Once it exists, this file no longer needs the QHelpEvent and QToolTip includes.

The new test, messageRoomShowsFirstLinesAndTipsTheRest, checks what the room actually paints. The label is given the full message, so its text() stays the same whether or not anything is cut. Comparing text would prove nothing about what the user sees. Instead I compare grabbed images. The whole message must look the same as its first two lines, and it must look different from the first line alone. That pins the rule to "two lines" and not "at most two". Before each grab, TestSupport::Idle lets layout and any deferred eliding settle, because a grab taken too early could compare stale pixels.

The data rows cover three cases, all built from realistic save-failure texts. In the first, exactly two lines fit, so nothing is cut and there is no tip. In the second, a third line from QMYSQL is dropped from view and the full message appears in the tip. In the third, one long line does not fit at a width of 640. There, what counts is the part of the page in view, not the label's own size hint. The page probably sits inside a scroll area, which is why QScrollArea comes into the includes. For that row I skip the image comparison, since there are no shorter "shown" lines to match against, and only assert that the tip carries the whole message.

For each row, the test shows the editor, built with null arguments, and waits for it to be exposed, because grab and tool tip behaviour depend on a real laid-out window. A width of 0 means the editor keeps its default size. Otherwise the width is set before showing, so the layout is computed at that size.

Beyond the shared helper, the editor itself has to do the limiting: two lines, the viewport width, and the tip only when something is cut. That work lives in the editor and should be checked against these expectations.